The new-game settings page gives the player no choice about fouls. Today, if the human leaves their own king in check or mates with a pawn drop, the move is played and the game is lost. Players want a rule they can switch on that refuses such a move with a message and lets them move again. The page needs a checkbox for it that shows the current setting and keeps it in sync.

Today the new-game page on this file's SettingsPages has a ClockFields block at y=184 and height 80. The Ok and Cancel buttons sit at their base rectangles moved down by kClockRows, which is 86. There is no control for the foul rule. The controller now has a refuseFouls flag on its page struct, and ApplyHumanMove checks that flag to refuse a foul and notify the user. The page only needs a checkbox that writes the flag when toggled and reads it back in sync(). In sync() the checkbox is set under a QSignalBlocker, the same way the other widgets there are set, so that loading state does not write back through the toggled handler. I place the checkbox at y=268, just under the clocks. To make room, kClockRows goes to 112, which shifts both buttons down by 26. The window's page geometry has to grow by the same 26, from 343 to 369 tall, or the buttons get clipped.

A test should confirm that toggling the box sets page.refuseFouls. It should also confirm that sync() reflects the flag without firing the handler, and that the buttons still land inside the taller page.